A script stuck in an endless or very long loop cannot be stopped today. The host never gets control back during the run, so its windows freeze and a cancel button or timer cannot call Terminate. Instead, the host should be asked now and then while the script runs, in every script language, in the main program and in procedures, and with loop bodies or empty ones. It can then let its windows react and stop the script at the next statement.

Right now TfsStatement::RunLine only forwards to Prog->RunLine with the unit name and source position. Each statement then checks Terminated before doing its work. Nothing in that path gives a host without an OnRunLine handler a regular chance to run, and a loop whose body is empty runs no statement at all. So I'm adding a poll callback on the script and a per-thread step counter. Each statement and each pass of a loop counts one step. Every so many steps, the first script up the chain that has an OnPoll handler gets asked.

Reusing OnRunLine would give the host a call on every single statement, which is too costly and means something different. Counting only in RunLine would miss `while Busy do ;`. That's why the loops have to count their passes too. That change is in the loop statements, which still need a look.

A test should have a Busy method that returns true for 30 seconds, and an OnPoll handler that calls Terminate. Across the languages, in procedures, and with empty bodies, it should check that "after" never prints, that at least one poll happened, that the run finishes before the deadline, and that Terminated is false again afterward.